HTML emails that show pictures from their own parts ("cid:" addresses) display broken images, because the fetch_email_details reply carries only the bodies and the attachment list. The reply should also carry those pictures, so the reader can show them, while replies for messages without such pictures stay unchanged.

Today email_content_to_json writes body_html, body_text (null when absent) and an attachments array, and nothing else. EmailContent has no place for the picture parts, so the HTML's cid: references point at nothing on the page. I'm giving EmailContent a list of inline images, each holding a content ID, a MIME type and the decoded bytes. The writer emits "inline_images" after attachments, and only when the list is non-empty, so existing replies stay byte-for-byte the same. The bytes go out as Base64, because JSON strings can't carry raw binary.

On the MIME side, I collect only image parts that the HTML actually references. The "cid:" prefix is matched case-insensitively and the reference is percent-decoded. The Content-ID is stripped of blanks and angle brackets, must be valid UTF-8, and each ID is taken once. In the CompactForms test I want to pin the key order, the empty attachments array still being written, the null body_text, and the Base64 form of the data.